The player starts up, scans the contents folder, and then just sits on the first clip until ESC is pressed. There is no turn-by-turn loop. Keys do nothing, the status line never prints, and other clips are never shown. A file name given on the command line, such as one ending in S00003_00150.jpg, is ignored. The player should run turn after turn: show the current clip, react to keys, and print motion status when asked. It should also start in the folder and at the clip named on the command line. Without this it is not usable at all.

Today `mainLoop` prints a blank line, derives `VR_threshold` from `PixelStep`, prints the start-up notice, and calls the free `scanContents`. After that it loops on `waitKey(10)` until ESC. Nothing reads the parameters, opens the shared motion block, shows help, or dispatches keys. The only clip ever on screen is the one the scan puts up.

I want `mainLoop` to read as initialisation followed by an endless sequence of turns, so I'm splitting it into member steps. `initialise` opens and resets the shared block, reads parameters around a `scan()`, honours the starting clip, shows help and restarts the timer. Each turn then goes through `beginTurn`, `printStatus` when `PlayEngine` is 1, `displayClip`, and `dispatchTurnKey`. `beginTurn` rebuilds the prompt and resets the per-turn playback fields. It maps `REPLAY_SPEED` 1 to 5 onto speed factors and only measures the frame rate when auto replay is off. The loop itself has no exit. Quitting is meant to happen from the pause, which the command handlers probably own, so I need to confirm that path is wired.

For the starting clip I check only the shape of the tail: at least 16 characters, an 'S' 16 from the end, and '_' 10 from the end. I won't use atoi on the digit fields. I read them with `parseDecimal`, treating no number as 0, and clamp the results. The folder becomes the value minus one, kept between 0 and 9999. The frame is kept between 0 and `MaxCount - 1`, and I still need to look at how that clamp behaves when the new folder turns out empty. When the frame is above zero, the replay period spans 22000 clips either side, cut to the folder. Because `parseDecimal` is now needed outside the frame-data code, I'm moving its declaration out of that header into its own decimal header.

`displayClip` has to cope with several things. When the same clip index comes round again it draws nothing. After 10 such turns it calls `waitKey(1)` once, but only if the clip is loaded, so the window stays responsive. An index outside the folder is recorded as shown so it isn't retried every turn. Before loading, the image cache is released once the loaded count reaches the limit, which is 1 when `VR_step` is not positive and `CamOnMemory` otherwise. A failed load rescans the folder and returns false so the turn restarts. A second failure in a row only prints a message and marks the clip as shown. The `rescannedAfterFailure_` flag prevents an endless rescan loop, and a successful load clears it. Freshly loaded clips get the position marker, red or green depending on `QuickAccessMode`. Flip modes 1 and 2 go through a scratch image, so the cached clip is never flipped in place.

Other pieces change with this. `Io` gains `openSharedBlock`, with `main` pointing it at `PosixSharedBlock::open`. The scan's window rebuild moves into `Io::rebuildWindowAround`, which skips showing an empty clip. The key dispatch moves into its own unit, and the member `scan()` replaces the free call.

Tests should pin down the name parsing: a name that is too short, a wrong letter, a folder of 0 or non-numeric text, and a frame beyond the folder. They should also check the one-rescan-then-give-up behaviour on a failed load, the single `waitKey(1)` after ten repeat turns, and the two `MotionDisplayMode` status line formats, including which webcam slots are listed.